When a sound stream is given up for dead and handed off to be closed and reopened in the background, the old PortAudio stream can still call back into the object that owned it. If that object is destroyed first, for example when the device is closed while the retry is still running, a late callback or the "callbacks ended" notification touches freed memory. After a successful reopen, the dead stream's late notifications can also be mistaken for the new stream's. Late calls from an abandoned stream should do nothing to its former owner, whether that owner is still alive or not.

Right now `OpenRequest` passes `this` as the PortAudio user data, so both `Callback` and `CallbacksEnded` cast it straight back to the `PortAudioStream`. The only guard is in `Callback`, which returns `paAbort` when `lost_` is set. `CallbacksEnded` has no guard at all. It stores `callbacksEnded_` and posts `wake_` on whatever object the pointer names.

The trouble is in who closes the dead stream. `Lose` hands `stream_` to a `PortAudioReopener`, and its detached thread closes it with `Pa_CloseStream`. That close is what finally stops the dead stream's callbacks. The destructor runs `reopener_.reset()`, which stops the attempts but by its own comment does not wait for the thread. So the owner can be freed while the dead stream is still open with `this` as its user data. The `lost_` flag cannot protect against that, because it lives inside the freed object. It also goes back to false in `Adopt`, so on a later `Lose`/`Adopt` cycle it no longer marks the earlier dead stream as foreign. And because `CallbacksEnded` never checks it, a dead stream's end notification can set `callbacksEnded_` on the owner while it is lost, and probably after it has adopted a new stream. That can make `Died()` misjudge the new stream.

So the user data needs to be something that outlives the owner and can be cut. I'll add a small `CallbackLink` that holds an atomic owner pointer, kept in a `shared_ptr`. The open lambda captures the link, not `this`. Both static entry points load the owner and do nothing if it is null; `Callback` returns `paAbort` in that case, as the `lost_` path did before. `Lose` nulls the current link and swaps in a fresh one before calling `OpenRequest`, so the reopened stream gets its own live link. The cut link goes to the reopener, which releases it only after `Pa_CloseStream` returns. The destructor nulls the link before `StopCallback` and `ClosePaStream` as well. I considered adding a `lost_` check to `CallbacksEnded`, but that fixes neither the lifetime problem nor the flag being reset on adoption.

The reopener's constructor and `Run` gain a `std::shared_ptr<void>` argument for the dead stream's user data. `Run` resets it right after the close block, which covers both a null and a non-null `dead`. I'll keep `lost_` for whatever else reads it, but `Callback` no longer relies on it. The explicit release/acquire orderings on it go back to the default.

Edge cases: `Adopt` can fail in `StartIfDue` and call `Lose` again. Each call cuts and replaces the link, so every dead stream keeps its own cut link until it is closed. Nulling the link does not stop a callback that has already loaded a non-null owner and is still running while `Lose` goes on. That race existed with `lost_` too, and this change does not remove it. The live stream's own link stays valid until the destructor, which cuts it and then stops and closes the stream.

A test should destroy a `PortAudioStream` while its reopener still holds a dead stream, then drive that stream's callback and finished callback. Both must leave the freed owner alone, and the callback must return `paAbort`. It should also check that after `Lose` and a successful `Adopt`, a late end notification from the old stream leaves `callbacksEnded_` clear on the owner.